The D-Bus tests each spin up their own private session bus by hand. The portal global-shortcut test and the notifier test both write an identical bus configuration file into a temporary folder. Both launch dbus-daemon, read its address, and terminate it in TearDown. The copies are word-for-word, so any fix to how the test bus is configured or started has to be made twice and can drift. I want a single shared way for tests to get an isolated session bus with no service activation, and a clean skip when dbus-daemon is missing.

Right now SetUp in PortalGlobalShortcutTest checks for a dbus-daemon executable through QStandardPaths and skips if there is none. It then writes a bus.conf into a QTemporaryDir. That config listens on a unix tmpdir, allows EXTERNAL auth, opens the default policy and deliberately lists no service folders, so nothing installed on the machine gets auto-started. SetUp then starts dbus-daemon through a QProcess with --nofork and --print-address, waits for a line and trims it into the address. TearDown terminates the process and waits up to 5000 ms. DBusNotifierTest repeats all of this character for character, apart from the wording of the comment about service folders.

I'll move this into a small test helper, PrivateSessionBus, in its own header. It gets a static isAvailable() for the skip check and a start() that returns the bus address, or an empty string on failure. Its destructor owns the temporary folder and the daemon process, so shutdown happens when the fixture member is destroyed. I'm choosing a member object over a shared fixture base class because the two fixtures differ in everything else: portal versus notification service, and different connection names. A base class would couple them more than needed, while composition just replaces the folder and daemon members. Start failures inside the helper cannot use ASSERT, since start() returns a value and ASSERT only works in functions returning void. So the fixture asserts the address is non-empty with a "dbus-daemon did not start" message. That keeps the failure visible, though less specific than the old per-step asserts.

Ordering needs care. TearDown still resets the client and disconnects the named connections ("client" and "portal" here, "client" and "service" in the notifier test) before the fixture is destroyed. So the daemon now goes away after the connections are closed, not during TearDown, which is fine and probably cleaner. The helper must keep the same config semantics: no service directories and permissive policy. Otherwise a real portal or notification daemon on the developer's machine could answer and make the tests flaky. It should also keep the bounded waits, so a hung daemon cannot stall the suite. The now-unused QFile, QProcess, QStandardPaths and QTemporaryDir includes come out of both test files, and the build needs the new helper source added to the test target, which I still need to check.

No test behaviour should change. Both suites should still skip without dbus-daemon and otherwise pass exactly as before. It would also be worth checking that running the fixtures back to back leaves no stray dbus-daemon processes.